The X11 screen grabber's waiting cannot be tested without real time passing. Before it reads the display, it hides the windows that must not appear and then waits: for drawing reports to go quiet, for a fixed interval when no reports arrive, and up to an overall deadline that can be extended while the hidden windows still show. That logic runs on real Qt timers and a real elapsed clock, in the grabber and in the damage watcher. Tests therefore have to sleep, or they skip these paths and become flaky. The grabber and the watcher should take time from a source that tests can supply and advance.

Today PendingGrab owns two single-shot QTimers, quiet_ and deadline_, and a QElapsedTimer clock_. The constructor wires the timers' timeouts to check() and deadlinePassed(). start() starts the elapsed clock and arms the deadline at kLongestHideMs. If the damage watch is not watching, it also arms quiet_ at kUnreportedMs. deadlinePassed() works out the time left under kLongestWhileShownMs from clock_.elapsed(). It re-arms the deadline for at most kQuietMs if the screen still shows the hidden windows. check() re-arms quiet_ from watch_->elapsed() and the last drawing time. DamageWatch runs its own QElapsedTimer and stamps each damage report with it. Every one of these reads real time, so tests cannot drive the code deterministically.

I want one time source, passed in through a shared_ptr<Clock>. It needs two abilities. nowMs() gives the current time. after(ms, callback) returns a std::unique_ptr<Clock::Timer> that cancels when it is destroyed. I could wrap QTimer behind a small interface inside PendingGrab alone. But DamageWatch stamps reports that check() compares against watch_->elapsed(), so both must read the same clock or the comparison means nothing. That is why X11ScreenGrabber takes the clock in its constructor and hands it to PendingGrab, and PendingGrab passes it on to DamageWatch. DamageWatch records startedMs_ at construction, and its elapsed() presumably becomes nowMs() minus that start. PendingGrab keeps its own startedMs_ in place of the QElapsedTimer.

Arming goes through two small helpers, waitForQuiet and waitUntilDeadline. Each assigns a fresh timer to quiet_ or deadline_. Replacing the old unique_ptr cancels the old timer, which matches how QTimer::start restarts a single-shot timer. finish() resets both pointers instead of calling stop(). The constructor no longer needs to connect anything. The member order helps: clock_ is declared before the timers, so the timers are destroyed before the clock they may refer to.

There is an edge case in the clock implementation. deadlinePassed() runs inside the deadline timer's callback and may call waitUntilDeadline, which destroys the very Timer whose callback is still running. check() does the same to quiet_. The same happens with finish() reached from inside either callback. Both the real and the fake Timer must tolerate being destroyed from within their own callback. The real one should also cancel cleanly, so no lambda capturing this fires after PendingGrab is gone.

Other code has to follow. The delegating X11ScreenGrabber() constructor still calls X11ScreenGrabber(isWaylandSession()) with one argument, so the two-argument constructor probably needs a default clock in the header that is backed by real Qt time. The header also needs the clock_ member. DamageWatch's header needs the new constructor, the clock_ and startedMs_ members, and an elapsed() that reads the clock. I should check whether anything else constructs DamageWatch with no arguments.

A test should use a fake clock that only advances when told to. It should pin down four things. With no damage reporting, the grab completes after kUnreportedMs. With reports, it waits until kQuietMs pass without drawing in the must-redraw area. The deadline first fires at kLongestHideMs and then keeps extending, in steps no larger than kQuietMs, while the windows still show. The grab never exceeds kLongestWhileShownMs measured from the start. It should also confirm that once the grab finishes, advancing the clock fires no further callback.